The simulated-bootloader test that sends the Dorna into the bootloader and resets it back waits on fixed sleeps and short sleep-polls. On a slow or loaded machine the waits can run out too early. The last check, that a device which never returns stays unplugged, sleeps a set time and then looks. It can pass only because the reset has not been handled yet. The test should wait on the actual conditions. It should fail only for real faults, and it should check the no-return case once the reset is known to have run.

Today the test waits for the bootloader, and later for the replug, by looping up to 200 times with `juce::Thread::sleep (5)`. After each loop it asserts the state separately. That gives a hard budget of about one second, and nothing runs the message loop while the test sleeps. The final part sets the "no-return" fault, re-enters the bootloader, runs `reset`, sleeps 400 ms and expects `dorna.isPluggedIn()` to be false. That negative check proves nothing. If the reset simply has not been processed yet, the Dorna is absent anyway and the test passes.

Other tests already share a `pumpUntil` helper from `support/MessagePump.h`, so I use it here instead of tuning the sleep counts. It pumps messages while it polls and returns whether the condition came true. That lets me fold the follow-up `EXPECT_TRUE (boot.isInBootloader())` and `EXPECT_TRUE (dorna.isPluggedIn())` into the wait itself, so each check happens only once. For the no-return case I wait on `! boot.isAway()`. I read it as probably reporting that the bootloader is still between a reset and having handled it. Only after that wait succeeds is checking that the Dorna is still unplugged meaningful. That wait must be an ASSERT with a message, because if the reset is never handled, the expectation that follows would pass for the wrong reason.

In the normal reset path I also check `boot.isAway()` is false once the Dorna is back. That pins down that the reset is finished there too, before the command log is compared. The log expectation itself stays as it is. The include for the pump helper has to be added.